The name used for standard input and output on the command line is a plain character array. It mixes awkwardly with the std::string and std::string_view values it is compared with and passed alongside. It should be a proper string view so every use is typed consistently, without changing what users see.

Today kStandardStream is a char array. In the verbose report, the conditional picks between it and output.path, which is a std::string. The only common type there is std::string, so for standard output a temporary string is built from "-" just to feed Format. Once the constant becomes a std::string_view, that conditional mixes a view and a string. A string converts to a view implicitly, but not the other way. I would rather not lean on the compiler to work out the common type, so I wrap output.path in std::string_view myself. The view only lives for the Format call, while output.path outlives it. I still need to check that Format's argument list accepts views.

Other uses of the constant need a look too. Assigning it to csvBase, a string, still works without an explicit std::string conversion, since std::string can be assigned from a view. A test should pin down that -v still prints "-" when writing to standard output and the real path otherwise, and that the row and polyline counts are unchanged.